A page can be changed between two passes without the change-driven check noticing. Someone makes a second name for the file, writes through it, and removes that name again, and no watched folder reports anything. The next pass after such a write should still find it, wherever the short-lived name was placed.

Today `Compare` opens the file without following links, records only whether the file has more than one name (`Links > 1`), then lets the file go out of scope. `RunPass` hands that flag to `Tracker_->Settle`. If a second name exists only between two passes, the count is 1 when we look. The watched folders see nothing of the page, because the write lands on the inode through a name that is not the page's own, in the site's folder or in some other folder. Checking the link count more often would still leave a gap. What closes it is a watch on the file's own inode, since that reports writes through any name. The change monitor now gains `WatchFile` and takes an open `File` rather than a path, so the watch should be set on exactly what `Compare` opened and not on a path looked up again. So `Compare` will fill a caller-owned `File&`, and `Settle` will take a pointer to it. I still need to check that `Settle` copes with a file that failed to open, for example on `FileMissing`.

The test should cover both the best means and file-watch-only tracking. It should place the second name inside the site and also outside it, and in each case expect the next pass to report the data change.